When the tournament deals its pieces with a C library rand() other than glibc's, the summary table still reads like a glibc run. Each seed then gives a different game than under glibc, so readers could compare or merge unlike results. The table should say so under its first line, and say nothing when glibc's rand() is used.

Today Summary::table writes the "QUORVEL tournament:" heading and ends it with a blank line. Nothing in it comes from rules.generator, even though GameRules now carries that generator and the CSV writer marks non-glibc rows with a column of their own. The printed table is therefore one place where a run under another rand() looks exactly like a glibc run. I'll add a generatorLine() method next to timing(). For glibc it returns an empty string, and otherwise a sentence built from libraryRand::described. The heading then ends with "\n", the generator line follows, and a final "\n" goes after it. That way glibc output keeps its existing blank line byte for byte, and the notice is its own line directly below the heading.

Sweep::table prints the same kind of heading, so it should call any.generatorLine() the same way. The test should check that the line right after the first newline matches the expected "Dealt by …" text exactly for a generator such as 16807. It should also check that a default GameRules table never contains "Dealt by".